The Whisper engine always loads its model with default load options, so there is no way to ask it for a different compute type or for an int8 decoder. The live-context benchmark needs to run the engine with and without the int8 decoder and compare word error rate and time. Callers should be able to choose these options when they construct the engine, and existing callers should keep their current behaviour.

Today WhisperEngine's constructor takes only an optional model folder. loadNow builds the WhisperModel from that folder alone, so whatever LoadOptions WhisperModel defaults to is what every engine gets. The model already accepts LoadOptions, and the decoder benchmark passes them straight to it. The gap is only in the engine. I'll add a LoadOptions parameter to the constructor, defaulted to {} so existing call sites compile unchanged. I'll store it as a const member next to explicitFolder_ and pass it through in loadNow. The header then needs the full WhisperModel definition, because a nested type used as a by-value default argument can't come from a forward declaration. So I'll include WhisperModel.h instead of forward-declaring the class.

Options are fixed for the engine's lifetime, and a reload reuses them, which fits the actor design. The live_context benchmark then builds two engines, one of them int8. Each engine owns its own WhisperModel, so the two models do not share weights. A test should check that an engine built with int8Decoder set actually loads its model that way, and that a default-constructed engine still loads as before.